When watching an H.264 camera over RTSP, each picture appears only once the next one starts arriving, so the live view always runs a frame behind. Every picture is also handed to the GUI at the stream's full resolution and scaled there, which costs time on the GUI thread. Pictures should appear as soon as their last piece arrives and reach the widget already at the size it shows them. Recordings must still come out complete, with correct keyframes and steadily rising timestamps. MJPEG and other sources must keep decoding at full resolution.

Today the thread decodes whatever packets the demuxer hands it. It then converts each frame with its own SwsContext into one of two QImages in `images`, picked by `reusableImage` so a picture the GUI still holds is never overwritten. The conversion keeps the stream's size, so the widget scales every picture on the GUI thread. For H.264 over RTSP the demuxer runs its frame parser, which cannot know a picture is complete until the next one begins. That parser is the frame of delay.

I will set AVFMT_FLAG_NOPARSE for RTSP sources whose video streams are all H.264 and open the decoder with AV_CODEC_FLAG2_CHUNKS, so the decoder gets the RTP pieces directly and outputs a picture once its last slice is in. Dropping the parser has two knock-on effects. The recording still needs whole access units with the keyframe flag set and sensible timestamps. So an AccessUnitAssembler rebuilds units from the pieces, a separate keyframe parser with its own codec context marks which units are keyframes, and a `frameDuration` covers timestamps. Those units go through `writeAccessUnit` and `writeToRecording` on a spare `piecePacket`. Probing with single pieces makes the decoder complain, so I quiet its log level while stream info is found. `decodesPiecewise` reports whether this path is active, mainly so a test can require it. I am not disabling the parser for every source, because other codecs and containers rely on it to deliver whole frames.

Scaling moves into a PictureConverter owned through a unique_ptr, which also takes over the job of never writing an image the GUI still holds. The widget passes its size through `setShownSize` on creation and on every resize. That call comes from the GUI thread while the loop reads it, so the width and height are atomics. `pictureSize` works out the letterboxed rectangle the video fills. The MJPEG decoder is able to decode at a reduced size, but it must not, since target boxes are given in the stream's own pixels. I also plan `reconnect` and `waitFor` so a dead stream can be reported and recovered, and the widget's stall watch probably depends on that.

Tests should check that the first delivered picture equals the widget's shown rectangle and that the H.264 stream is decoded piecewise. Recorded frame pts must strictly increase and the first frame must be an I frame. H.264 split across many fragments and MJPEG must both show the seven colour bars intact, at full resolution, with none decoded from a cut unit.